Code that extends UIView from outside, such as a category adding an image download or a cached state, has no place on the view to keep its own objects under a string key. The view should hold such objects strongly and free them when it goes.

Today UIView has no place for outside state. Its private members are fixed: appearanceContainer_, layer_, needsDisplay_ and so on. On the platform, such code uses associated objects, an object stored under a key and tied to the view's lifetime. I add a keyed store to the view. Its values are shared_ptr<void>, so it can hold any type without the view knowing about it. The store lives in a std::map member, which means adding <map>. Because the map is a member, its entries are destroyed with the view. A side table keyed by view pointer would need its own cleanup and could outlive the view, so I do not use one.

Setting null means "remove", matching the platform. So setAttachedObject erases the key when the object is null, and attachedObject returns null for a key that was never set. The getter is const. A test should check four things: set and get, overwrite, removal when null is set, and that the stored object is released when the view is destroyed.